Two memory problems in the HTTP client need fixing. First, some answers must never be lost: when Hub rotates a refresh token as it answers, the old token is already dead. Today every body is read where the thread's memory account may refuse allocations, so a refusal drops the new token and the user loses the grant. Such answers should be read in full even past the account's limit, but never past their own size bound. Asking for one without a bound is a programming error. Second, a request with a very long URL leaves memory held after it ends. Both need tests.

Today `on_body` does all of its work inside a `MayRefuse("tracker answer")` scope under `guarded`. If the thread's account refuses an allocation, the throw becomes a short write and the transfer ends. That suits ordinary answers, which can be asked for again. It does not suit a token response, because once Hub has rotated the token the answer cannot be fetched a second time. The bounded take-in logic (checking the announced length and sizing the buffer up to `max_body`) is sound on its own, so I want to lift it into a plain function. `on_body` can then choose whether to run it under the refusable scope. A request flagged as never refused runs it where nothing is refused.

An answer that is never refused would otherwise have no memory limit at all, so the bound becomes mandatory for such requests. A never-refused request without `max_body_bytes` should fail fast with `velmora::InvariantError` before anything goes on the wire. The other route would be to raise the account's limit for these calls. That would still leave the answer open to refusal, and it would tangle account policy with transport details. Bounding by the request itself keeps the guarantee local. The Hub client's token and identity calls then need the flag and a bound. The Hub tests probably have to shrink their deeply nested payload to fit under that bound, and they should show that an over-bound answer reports the limit being exceeded.

For the test in this file, the tracker serves a 1 MiB chunked body. The `CountingAccount` is capped at 256 KiB and answers with `Taken::too_large`. The first send lacks a bound and must throw `InvariantError`. After setting a 2 MiB bound, the same send must return the full 1 MiB. The account's peak must exceed 256 KiB, which proves the memory was taken past the account rather than the request dodging it. The tracker must have seen exactly one request, which pins down that the invariant check fires before any network traffic.

The second issue is that libcurl keeps copies of a handle's last URL even after `curl_easy_reset`. Each of up to `kMaxIdleHandles` pooled handles can therefore hold several copies of the longest URL it carried. Shrinking the pool or resetting harder would not release those copies. Simplest is to not return a handle to the pool when its URL was long. I'll set a cutoff near 16 KiB so ordinary requests still reuse handles.

To test that, I measure heap in use with `mallinfo2` (both `uordblks` and `hblkhd`) after a warm-up request. Then I send three requests with 4 MiB URLs, which the tracker refuses, so the errors are swallowed. Growth must stay under one URL's size. Sanitized builds keep freed memory, so the test skips there. Error messages carrying such URLs also want truncating, which is handled alongside.